Keyboard users pressing Tab stop on avatars that cannot be clicked. Those avatars are only pictures and do nothing when activated, so each one is a wasted Tab stop. An avatar without an onClick handler should be skipped in the focus chain. One with a handler should stay reachable.

Today construct checks whether onClick is truthy. If it is not, it sets WA_TransparentForMouseEvents so clicks fall through to the widget beneath. If it is, it connects clicked to the handler. The transparent attribute only affects the mouse. The widget evidently inherits QPushButton's focus behaviour, so it still takes keyboard focus and Tab lands on it even though activating it does nothing. The fix belongs in the same no-onClick branch: give the widget NoFocus there. Clickable avatars keep the default policy, so they remain reachable and can be triggered from the keyboard.

I call setFocusPolicy through the QPushButton class and not on self. A Python-side override or property named setFocusPolicy on this class could otherwise intercept the call. That is an inference, and the class hierarchy still needs a look. The decision happens only in construct, so if onClick can be set after construction, the focus policy will be stale. That also needs checking. This goes together with similar focus work elsewhere: separators get NoFocus, and avatar groups and rows chain their tab order left to right. A test should check that an avatar without onClick has Qt.NoFocus and ignores mouse events. It should also check that one with onClick keeps a focusable policy and its clicked connection.